When a message quotes the text a string value writes, it cuts that text at a fixed byte count. The cut can split a UTF-8 character in two. The escaping is also done by hand here, differently from other messages that quote file text. The quoting should match across messages and never break a character.

Today `writtenText` returns nothing for values that are not a `RilkBaseString`. For strings, it walks `toDisplayString()` byte by byte up to `kShown` (100). It writes each byte below 0x20 as `\xNN`, and it appends "..." when the display is longer than that. Stopping at exactly 100 bytes can leave half of a multi-byte character at the end. The same cap-and-escape job is now also needed for file paths in the killed-run warnings.

So I'm moving the work into one shared helper, `Util::shownText`. I pass it our own limit of 100 rather than its default of 80, so this message keeps its length. The helper never splits a UTF-8 character and escapes every control byte. That may be wider than the old `< 0x20` test, and I still need to check it against DEL. The non-string early return stays as it is.

Tests should cover these cases:
- A string longer than 100 bytes with a multi-byte character across the boundary keeps that character whole.
- Control bytes come out as `\xNN`.
- "..." is added only when the text is cut.
- Non-strings still give an empty result.